The Gauss-Jordan solver used by the fitting code runs on tiny systems, at most a few parameters, but every loop inside it is bounded by a size only known at run time. The compiler therefore cannot fully unroll or specialise the pivot search, the row scaling or the column elimination, and the solver costs more than it should in a routine called very often. I want it faster for these small sizes, with the same public signature and exactly the same results, including the singular and NaN cases and an empty system.

Today SolveGaussJordan takes n as an ordinary int and passes it down to ChoosePivot and EliminateColumn. Every loop in those helpers, and the row scaling after each pivot, is bounded by that runtime n. The pivot search scans all unused elements for the largest magnitude, skipping NaN. A missing pivot is handled as a failure. At the end the row interchanges are undone as column swaps. The logic is fine. The cost is that for sizes of one to three the compiler sees general loops with unknown trip counts and cannot unroll them.

I make the size a template parameter on the helpers and move the whole elimination into a templated routine inside the anonymous namespace. The public SolveGaussJordan keeps its runtime-n signature and switches to the instantiations for 1, 2 and 3. I considered two other ways. Turning the public function into a template would push the size onto every caller, and callers probably only have n at run time. Unroll hints inside the existing loops depend on the compiler and still leave the bound unknown. A small switch over the few real sizes keeps the API and the header as they are, so no callers should need to change. I still need to check that nothing else calls the helpers with a runtime n.

The default branch needs care. For n of 0 the old loops did nothing and returned Solved, so returning Solved without touching a or b matches that. Any other value, negative or above 3, now also returns Solved without any work. That is only sound if 3 is really the upper bound. I need to confirm that kMaxFitParams is 3, or at least that no caller passes more than 3. Otherwise a larger system would quietly report success with the matrix unchanged.

Tests should run sizes 1, 2 and 3 and check the solution and the inverse in a against known values, including cases that need row interchanges. They should also cover a matrix that goes singular after the first pivot, and an all-NaN matrix, to make sure the failure results are unchanged. An n of 0 should return Solved and leave a and b untouched.